When the compile cache evicts its oldest entry, the lookup slot for that entry is sometimes not removed. A stale slot can be left pointing at an entry that is later reused for other code. Eviction should always clear exactly the evicted entry's slot, so lookups stay correct.

Today `insert` places the slot using `k.hash`, the hash the caller computed for the key. `evict_oldest` does not have that value, so it rebuilds one by hashing `entry.text` with `std::hash<std::string_view>` and XOR-ing in `entry.statement`. If the caller's hash is computed in any other way, and that still needs a look, `probe` walks a different chain. It then reports not found, `erase_slot` is skipped, and the entry is unlinked and reset while its slot remains. The same risk appears whenever the hashing scheme changes in one place but not the other.

Instead of keeping two copies of the formula in step, I store the hash on the entry at insert time and reuse it on eviction. That way the slot is found with exactly the value it was filed under. This needs a `hash` member added to `Entry`. A test should fill the cache past capacity using keys built through the normal path, then check that evicted keys miss and that the remaining keys still return their own code.